Dropping a result of more than four limbs currently costs a call into the allocator, even when the thread's list for that block's class has room. Only the smallest class is recycled inline. Results of a few to a few hundred limbs are common, so these calls add up. Such drops should return the block to its class's list inline, the same way small blocks do, with freeBlock kept for the slow cases. A test should confirm the lists still fill only up to their limits.

Today `recycle` handles only class 0 inline, through the exported `smallBlocks`. Every other class goes through freeBlock, because the per-class lists (`otherLists`) are internal to the library and public headers cannot reach them. I am making those lists visible in the public runtime header as an exported initial-exec thread-local, `largerBlocks`, alongside a public class count. The internal header keeps only the class arithmetic and `takeListedBlock`. `recycle` still tests class 0 first, since that list sits at a fixed address. It then checks whether c lies between 1 and the last class using one unsigned compare, `c - 1 < kBlockClasses - 1`, and whether that class has room. Only then does it push the block. A block that is too large, the thread's first block, or a full list still falls to freeBlock, so arming and the reaper stay in freeSlow. I am not widening smallBlocks into an array: keeping class 0 at a fixed address is the point. Under ASan everything stays out of line.

The test has to pin down that the inline path respects room. On a fresh thread I drop 100 blocks each of 3, 10 and 300 limbs and check the lists. Class 0 should hold 32 blocks with zero room left. Classes 2 and 7 should have zero room, holding 32 and 2 blocks respectively. The test skips when the cache is off, and it skips under ASan because the links are poisoned there.